When a project opens but some photographs a merge brought in are missing, OpenProject reports it with the same EkFile as a failed open. Callers therefore cannot continue with the open project. The change-log-format flow should warn the user and then go on.

Today TkDVProjectContainer::OpenProject throws a plain EkFile in two different cases. One is a real failure, where no project is open. The other comes at the end, after the project has opened, when it lists the merge photographs that are not in their places. A caller catching EkFile cannot tell which case it has. So the change-log-format path in Tfrm_Main just lets the call propagate, even when the project is usable. I could have a caller check container.Project() after catching the exception, but that relies on state instead of the report's kind. I prefer a subclass of EkFile that inherits its constructors. Existing handlers still catch it and show it as an EkFile, and a caller that cares can catch it first.

Four things need updating. The header comment on OpenProject has to name the new type. The throw site has to use it. changeDrevantLogFormat should catch only this subclass, show a warning made of the message and the cause, and then continue with the dialog. Failed opens must still propagate. A test should pin down which photographs the report names. One case should cover the older staged-photographs table, whose rows have no digests: with every photograph in place the report names none, and with one photograph removed it names only that one. In both cases the project should remain open.